The C++ sources follow no single layout. Short `if` and `while` bodies sit on their own line in some places and not others. Long expressions wrap at a narrow width. Name tables are wrapped by hand with ragged rows, and trailing comments are padded into columns that drift as code changes. This makes reviews noisy, because any edit tends to reflow nearby lines. I want every file brought to one consistent, tool-enforced layout with a wider line limit. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the state-parsing code in this file, together with the lexer, the shader compiler glue and the effect tests, is formatted by hand. Almost every guarded early return, such as `if (info.state == state) return &info;` in `findRenderState` or the `return std::nullopt` in `parseNumber`, puts the body on its own line. The `trim` loops do the same. The name tables `cmpNames` and `blendNames` wrap wherever the author stopped typing, so `blendNames` has rows of four, three, three and one entries. In the tests, trailing comments after the `drawWith` calls are padded with spaces to line up. None of this follows a rule a tool could reproduce, and that is why it keeps drifting.

The fix I want is mechanical: run the formatter across the tree with one agreed configuration, and touch nothing by hand. I could instead tidy only the worst spots. But anything short of the formatter's own output would be undone the next time someone formats a file they are editing, and we would get the same reflow noise we are trying to end. Taking the tool's output wholesale is the only way the layout stays stable.

The settings come from what the existing code mostly wants to be. A single-statement `if` or `while` body joins its condition when the result fits. The line limit is wide enough to hold the long `std::isspace` loops and whole table rows. Braced initializer lists of pairs are laid out as aligned columns, so `cmpNames` becomes two even rows of four, `blendNames` becomes three rows, and the `Row` table in the alpha-test test gets rows of three, three and two. Trailing comments keep one space instead of being aligned. A wrapped binary expression, like the out-of-range error message in `parseValue`, is indented to sit under its operand rather than a fixed four spaces in.

The edge cases are places where joining would overflow the limit. In `parseOne`, the prefix check with `equalsIgnoringCase(bare.substr(0, prefix.size()), prefix)` is too long to take its `remove_prefix` body, so it stays on two lines. The braced `if` blocks are left alone, and so are the `for` loops whose body is a joined `if`. In the compiler glue, the `summary` regex literal cannot fit on its line, so the formatter breaks after the opening parenthesis. The `hlslMessages` initializer moves onto one continuation line. The bitwise-or of message flags and the order of the table entries must come out identical, and so must every value in them, such as `{"SrcAlphaSat", 11}` and `{"UseW", 2}`. The comparison against `zBufferNames` by data pointer also depends only on the table's identity, not its layout.

Since this is a tree-wide pass, the lexer, the glslang wrapper and the effect tests all need the same treatment in the same change. I also need to check that no file is skipped, probably by running the formatter over every source and header and confirming that a second run produces no changes.

No new behavioural test is called for, because nothing should behave differently. What has to hold is that the existing suite passes untouched. That includes the alpha-test table covering all eight comparisons and the depth-write sequence checking pixel `16 * 32 + 16`. It would be worth adding a build or CI step that fails when formatting is out of date, so the layout stays enforced rather than re-drifting.